Web requests have three problems today. A reply of any size is read whole into memory. A redirect can be answered by sending the first request, even a post, a second time. A request keeps running after the program is told to close. Failures also read badly. A HamDB lookup that fails on the network, an HTTP 500 or a refused redirect says "Bad call sign", which sends the operator hunting for a typo. Each request should go out once and follow only sensible redirects. It should refuse a reply over a size the caller states, stop when the program quits, and report the real reason without the query part of the address.

Right now `perform` builds one request and sets `NoLessSafeRedirectPolicy`, so Qt follows redirects by itself. It starts a timer that aborts the reply, runs a local event loop, and then returns `readAll()`. There is no limit on how much it reads and no way to stop it when the program is closing. Errors come from Qt's `errorString()`, with the status number put in front if it is missing. Qt's text can contain the full address, including the query. The caller in `LookupHamDb` catches every `std::exception` and shows "Invalid JSON format - Bad call sign". A server that cannot be reached is reported as if the call sign were wrong.

The repeated request comes from Qt's own redirect handling. It can send the first request again while that connection is still open. That repeats a query the service counts, or repeats a post. Choosing a stricter Qt policy would not fix this, because Qt would still be doing the following. So I set `ManualRedirectPolicy` and follow redirects myself in a loop. Each next hop goes out only after the previous answer is complete. I follow 301, 302, 303, 307 and 308 when there is a Location header. A relative Location is resolved against the current URL. The target must be valid and either use the same scheme or move from http to https. Anything else is refused with an error that names both addresses. The number of hops is capped at `kMaxRedirects`. The caller's headers go along on every hop. As browsers do, only 307 and 308 repeat the post; the other codes turn it into a GET with no body. A 3xx I cannot follow, such as 300, 304, or one with no Location, is still an error.

For size, callers of `httpGet` and `httpPost` must now pass a maximum reply size. That means every call site needs updating, including the HamDB lookup, which probably takes its limit from the logbook code. I check twice. First, an announced Content-Length above the limit stops the reply as soon as the headers arrive. Second, I collect data on `readyRead` and stop once the total passes the limit. I also keep Qt's read buffer small so the network is read no faster than this check sees it. When the loop ends without a stop, I read whatever is left and check again.

Three things can stop a reply: the timer, the size limit and a quit request. Whichever comes first sets the reason, and a later one does not replace it. I hook into the quit signals and also refuse to send anything if quit was already requested. The timer is started once, so it covers all the hops together.

For error text, I add `replyFailure`. A status of 400 or above becomes "HTTP <status> <reason phrase>". A cancelled operation is reported as no answer in time. For any other error, each spelling of the address in Qt's text is replaced by a form without user info, query or fragment. `sizeText` prints a size as whole MB when it divides evenly, otherwise in bytes. In the lookup code I split the handling. A `WebRequestError` shows "HamDB could not be reached: " plus the reason. Only a `LookupReplyError` from parsing keeps the "Bad call sign" message.

The tests should pin down the following. A redirect sends exactly two requests, the original and the new path, and carries the headers. Posts become GET with an empty body for 301, 302 and 303, and stay POST with the body for 307 and 308. A redirect to a `file:` URL is refused with both addresses in the message. A reply just over 1 MB is refused with "larger than 1 MB". An HTTP 500 and a refused connection each read as "could not be reached", not as a bad call sign.